The splash screen still carries an English subtitle, "ON-SCREEN MIDI KEYBOARD", under the Chinese tagline. The program's interface is meant to speak Chinese, with only brand words kept in Latin letters. This line should read in Chinese so the splash matches the rest of the localized interface.

In drawSplash, the tagline "随心弹奏，声声入耳" is followed by a small caption drawn with DejaVu Sans, 9 pt, bold, 3.0 spacing, in a 14-pixel-high rect at y 176. I am replacing that caption with "屏幕 MIDI 电子琴". DejaVu Sans probably has no CJK glyphs, so a font swap is needed, not just a string swap. I am using WenQuanYi Micro Hei, the same font the brand plate and advert panel use for their new Chinese captions. A bold Latin small-caps look doesn't carry over to Han characters, so I am making it Normal weight and raising it to 11 pt so the strokes stay legible.

Hei at 11 pt is taller than the old Latin line. I am growing the rect height from 14 to 16 and keeping it at y 176 and full width, so it stays centered below the tagline. The colour stays as it is. "MIDI" stays Latin because it is a technical term. Other English-only surfaces are being localized along with this one: the brand captions, the page label, and the OK buttons on the message boxes. A rendering test could check that the splash draws without clipping, but the important pinned behaviour here is visual. The existing test now checks the OK button text on the device error boxes.